A kiosk guest who presses Print should get the sheet on the operator's chosen photo paper without seeing a dialog. Today a print job can only be sent with a copy count, so there is no way to tell the print server which paper size or other job settings to use.

SubmitPrintFile currently builds a CUPS option list that holds only "copies", and only when copies is above 1, then hands the PDF to cupsPrintFile2. The coming one-touch print in kiosk mode needs the operator's paper (for example "media" set to "4x6"), and possibly other settings, to travel with the job. I'll add a trailing parameter with a default: a list of name/value pairs of QByteArray, added one by one with cupsAddOption after copies. That keeps existing callers unchanged and lets the caller decide which option names to pass. It is better than one parameter per setting such as media, which would mean a new argument for every future need. QByteArray fits because CUPS takes C strings, so the values are passed without any conversion.

Options are appended after copies. An extra "copies" replaces the value set from copies, because cupsAddOption replaces the value of an option already in the list. The header comment should say the call is safe on any thread, because the guest print will probably run it away from the GUI thread. A test should check that the options reach the job and that an empty list leaves current behaviour unchanged.